The Japanese interface uses old-style kanji that modern readers rarely see. Menus, labels and the sign-system choices read 指文字言語選擇, 單語リスト, 讀み手, 數字, 單語, 振り假名 and 韓國手話 (KSL). Japanese users expect the standard modern forms: 選択, 単語, 読み手, 数字, 仮名, 韓国. The old forms make the program look dated, and they can be harder to read. Every Japanese string shown in the main window, the option window and the font dialog's sample should use the modern characters. Text that is already correct should stay as it is.

The main-window language test checks the Japanese text the window shows once Japanese is chosen. For the tools menu it expects 指文字言語選擇 and 單語リスト. For the view-point option it expects 讀み手, and for the labels it expects 數字, 單語 and 振り假名. In the option list it expects 韓國手話 (KSL). These all use the older kanji forms. Another test draws the Japanese font sample and checks it against ファイル終了讀み手. So the old forms sit in the expectations, and the text the program shows probably comes from a language table that I still need to correct so it matches.

The cause is just the choice of characters in the Japanese strings. The layout and the fonts are fine. The comment "row 10 has no Japanese" next to the View Point group suggests the strings live in rows of a table keyed by language. The fix belongs there: I replace each old form with its modern form at the source. I could instead map old forms to new ones when the strings are loaded, but that adds a hidden layer. It could also touch strings where an old form is intended, so I am not doing that.

Many strings do not change, and the test should keep guarding them. 終了, ツール, 練習, 自分, 速度, ホーム and スタート are already in modern form. "日本手話 (JSL)" is unchanged in both the main window and the option window. The katakana entries in the option list have no kanji to convert: イギリス手話, インドネシア指文字, アメリカ手話 and 派生 ASL アルファベット. The English-only items, such as Open, Language Option and Font Selection, also stay as they are. The only item in the option list that changes is 韓國 to 韓国.

One path is easy to miss. When the language is changed, the window lays out and loads the system again, and the test then reads the reading label a second time. That second check has to expect 振り仮名 as well. This only works if the reload takes the same table row as the first layout. If a second copy of the string exists anywhere, it needs the same fix.

The font dialog test draws a Japanese sample string with the chosen font. Its string has to become ファイル終了読み手 to match the table. The sample should use characters that really appear in the interface, so a font that can draw the sample can also draw the menus. With 讀 no longer shown anywhere, testing for it would check the wrong glyph.

The tests should pin every converted label exactly. That means the two tools-menu items, the first view-point option, the numeric box, the word label and the reading label, both before and after the language change. It also means the full ordered list of sign-system names in the option window. The checks that fonts are applied to the start button, the view-point group, the speed label and cmdOK stay untouched, since character forms have no effect on font assignment. The sign count of 51 after reloading Japanese should also still hold.